Looking up a name without regard to case scans the whole cached listing of its directory, comparing each entry in turn. Every filesystem event on a watched directory also scans the listing. In directories with many entries, this makes each lookup and each event slower as the directory grows. Lookups should take about the same time however large the directory is. The behaviour must not change: a name present in two cases is still found in the case asked for, and once only the other case remains, it is found in that case instead.

The cache currently keeps each watched directory's entries in a plain vector of strings. `find_in` walks the whole vector. It returns an exact match if it finds one, and otherwise the first entry that `names_equal` reports as equal ignoring case. `apply_event_locked` uses `std::find` over the same vector to decide whether a create or move-in adds the name and whether a delete or move-out erases it. Both are linear in the directory's size, and lookups are the hot path.

I want to key the listing by a case-folded form of each name. Several real names can fold to the same key, such as README and readme, so it has to be an unordered multimap from folded name to actual name rather than a set. I am replacing `names_equal` with a `fold_case` that returns the folded string. It folds char by char, so lengths match and equal folds mean what `names_equal` meant. Any other callers of `names_equal` still need a look. `read_names` fills the map. `find_in` searches the key's equal range for the exact spelling and otherwise falls back to the first entry in that range. That is "one that differs only in case", no longer the first in listing order. The comment should say so, since the multimap's order within a range is unspecified. Events need the exact entry, not any case variant, so a small `find_exact` returns an iterator that can be erased, or `end()` when the entry is absent. The member in the header changes type to match and will probably need `<unordered_map>`.

The existing test already checks that both cases are found as asked. I am extending it to remove README and expect a lookup of README to resolve to readme. Then it removes readme too and expects README not to exist. This pins down that erasing one entry from a shared key leaves its sibling intact and that an empty range means absent.